A master list file with more than 80 names loses everything after the 80th name when the list form opens it. The next time the form saves, those names are gone from disk. Such lists can come from "Ver.4 追加" or from hand editing. Loading should keep every name in the file, and saving should write them all back unchanged.

Right now LoadMasterList calls ReadListLines with kMasterListRows as the row cap, so it reads at most 80 rows. It then resizes the vector to exactly kMasterListRows. That pads short files, which is fine. It also cuts any longer list. The save path can already write more than 80 rows, since an import of 180 rows is saved whole, but reloading that file gives back only 80. The 80-row cap was meant as the form's minimum size, not a limit on the data. I'll drop the cap argument, read every line at kMasterFormLineBytes, and pad only when the file has fewer than kMasterListRows rows. Lists with 80 or more rows stay exactly as long as the file.

The loaded count then reports the real number of rows read. The tests need updating. An 85-name file should report loaded as 85 and keep "name85", and saving it should give back the original bytes exactly. A 180-row import should reload as 180. A missing file should still give a loaded count of 0. Other code that assumes the list has exactly 80 rows probably needs a look.